A newly created database file currently gets whatever permissions the umask allows, so it may be readable by everyone on the machine. It holds patient data, and it should be readable and writable only by its owner and the department's shared group. No one else should have access.

When Connection::open creates a new database, it opens a QFile with WriteOnly | NewOnly, so it never takes over a file someone else made. It passes no permissions, so the file gets Qt's defaults filtered by the process umask. A common umask leaves the file world-readable. That is wrong for patient records, and it also means the group may not get write access, which the department's users need.

I'll build one permission set, read and write for owner and group, and pass it to the open call so the file never exists with wider rights. The umask can still strip the group bits at creation, so I'll call setPermissions with the same set right after opening. Tightening permissions after creation alone would leave a short window with default rights. The test should check that the file's permissions, apart from the user bits, are exactly owner and group read/write.